Reading a single cube from a record's data is slow: it pulls the zero and one masks out one bit at a time. This matters for painters and tests that read many cubes. Cube reads should be word-at-a-time and cheap enough to inline. Results must stay identical for every b from 1 to 32.

Today readCube sits out of line in this source file. For each of the b digits it computes the stream offsets of that digit's zero bit and one bit. It reads the byte holding each bit, shifts and masks it, and ORs it into the mask at position b-1-j. That is 2b byte loads per cube, behind a call the compiler cannot inline. I want it in the header as an inline function. It will take one little-endian 64-bit load at the cube's byte, shift it down by the bit offset, and reverse the bits. Reversed, the stream order (zero mask first, each mask most-significant bit first) comes out as the one mask in the low b bits with the zero mask above it.

The fast path is only valid when 2b plus the shift fits in 64 bits. Otherwise each mask gets its own load, and each mask needs at most 32+7 bits. The load has to treat bytes past the end of the data as zero. It also has to byte-swap on big-endian hosts. Once this version is in place, the old definition here has to go. Tests should compare it with the old bit-by-bit reading for every b from 1 to 32 and every cube index. They should also cover cubes that end at the last byte of the data.